Today the save dialog for a merged firmware offers only "固件文件 (*.bin)" and "所有文件 (*)". The output can only be written as a raw binary image, yet many programmers and tools expect Intel HEX or Motorola S-record files. Users should be able to pick any of these output formats in the save dialog, and the chosen format should decide how the file is written.

Right now the save-dialog filter function returns a single QString: the translated binary filter, a ";;" separator, then "all files". It carries no meaning beyond what the dialog displays. Whoever asks for a save path gets the path back with no record of which filter the user picked, so the writer cannot tell a .hex request from a .bin one. A text filter is the wrong shape for this. I want a list of filter entries, each holding its translated label and an output format value: FORMAT_BIN, FORMAT_HEX, FORMAT_SREC and FORMAT_ANY. The dialog code can then map the selected filter straight to a format instead of parsing strings back out. The SaveFilter type goes in SaveTarget.h and the format constants go in OutputFormat.h.

S-record covers *.srec, *.s19 and *.mot, because all three extensions are common. "All files" keeps its FORMAT_ANY value, which probably means the format has to be inferred from the extension. That inference still needs a look.

Callers of the old string function must move over. The save-file prompt in UserPrompts should go through the new file-dialog class and get the format back from it. The labels stay wrapped in QT_TRANSLATE_NOOP, so translators pick up the two new entries. A test should pin down the order of the entries and the format paired with each one.